Table and schema requests currently call the client's object list directly, each with its own null-client guard. A server therefore cannot decide how clients hold and release attachments, copy jobs and temporary indexes. Object holding should go through the installed request services, and by default it should behave exactly as it does today.

In SvTable, createIndex registers an unnamed index with `c->addObject(ix)` only when c is non-null. copy does the same for the job it gets from `RequestEnv::services().newCopy`. drop destructs the index when `ix->creator()` is null or when `creator()->delObject(ix)` returns non-zero. The schema requests follow the same pattern, and they also build SvCursor directly. The services already answer version checks, lock waits and copies, so holding objects belongs there too, and a server can then override it. I route these calls through `RequestEnv::services().addObject` and `delObject`. The default versions keep today's null check on the client and add one on the object.

drop needs a careful reading. delObject returns false for a null client and for any non-zero result from the client. Negating it keeps the old condition: a null creator or a failed detach still destructs the index. Tests should show that these defaults leave attach, detach, copy and drop answers unchanged.